Reading or writing a configuration reports progress only as a bar position. That is not enough to show how many bytes have moved, the transfer rate, or the time left, which the update hooks already want to display. Reading and writing a configuration should also report progress in bytes, meaning bytes done out of a known total. Callers that pass nothing should behave exactly as they do today.

Today ReadConfiguration probes the loader, sends progress(0), then reads the common, settings and set-point blocks. Only if the set-point block arrives does it read the 16 pages, and each page that arrives moves the bar. WriteConfiguration builds the section's record stream, announces it with cmdWriteConfig, and sends it through WritePieces, reporting progress after each acknowledged piece. Neither function says anything in bytes, so a caller cannot work out a rate or the time left. I'll add a second callback, defaulted to empty, after the existing progress parameter on both declarations, so current callers compile unchanged.

For the read, the total is fixed: the three block sizes plus kPageCount times kPageSize. Every block asked for is counted, failed ones included, so the count always moves forward. If the set-point read fails, the pages are never asked for and the count stops short of the total. The doc comment has to say this. For the write, bytes go from 0 to result.total, reported alongside the position after each acknowledged piece. It can also stop early, at the first piece that is not acknowledged. The byte count is sent only after the loader answers or the request is accepted. Tests should pin down these points:
- the first report is (0, total);
- the counts never decrease;
- the read total equals the sum of the block and page sizes;
- a failed set-point read stops the count after the three blocks.